Branch and bound gives up on relaxations that HiGHS ends "unknown" or fails on. For example, a free column that propagation has bounded can leave HiGHS undecided, so the solver reports a numeric failure instead of infeasible-or-unbounded or unbounded. Such relaxations should be settled, and the header documentation should describe this.

Today Search::solve_node runs the relaxation and, only on kFailed, forgets the basis and retries once from scratch with presolve. An "unknown" ending does not trigger that retry, and nothing tries harder afterwards. In the test case (max -x0 + 3.37 x2 with x0 free, so x0 can fall without limit), propagation gives x0 an upper bound, and HiGHS then ends "unknown" however it is asked. The search therefore cannot tell unbounded from infeasible. I will move the recovery into Relaxation::run so every caller gets it.

The recovery goes in this order. First a fresh presolved solve, then the primal simplex. If HiGHS is still undecided, I solve a copy with the linear objective zeroed to decide feasibility. I then solve a copy with every infinite column bound set to ±1e9: a column resting on such a bound means the relaxation is unbounded, otherwise the optimum is finite. This needs cost_ kept so the objective can be restored, and Bounds::resend so that entries HiGHS was given other values are sent again. Only an undecided root gives SIMPLEX_NUMERIC; another node left undecided is dropped. The test should cover semicontinuous and integer x2, with and without a start, and expect INF_OR_UBD or UNBOUNDED.